Several tests hand a millisecond timeout to an int-taking API by taking the wait deadline duration, reading its count and casting it to int inline. That is noisy and repeats a conversion that should live in one place. The tests should use a ready-made integer millisecond deadline, the same one other tests already pass as a default timeout.

In the thread test, ProcessMessagesUntil takes an int timeout. The call is currently given static_cast<int>(test_support::kWaitDeadline.count()). This assumes kWaitDeadline's count is in milliseconds and fits in an int, and it repeats that assumption at every call site. The Win32 thread test has the same expression. An HTTP helper, SendSync, already defaults its timeout_ms to test_support::kWaitDeadlineMs. So an int-millisecond form of the deadline probably already exists in test_support, or is being settled there. I will use it directly instead of casting at each call.

I prefer the shared constant over a local helper or a chrono cast, because the unit conversion then lives in one place. Both thread tests should change together so they stay consistent. Some neighbouring lines only need reformatting. What the test checks stays the same: the loop returns true once after becomes set within the deadline, and a 1 ms wait on a false predicate still returns false.